The headless server's reader of the stored driver name does not read the settings file the way QSettings does. It accepts a driver name written at the top level or with the group spelt inside the key, which QSettings ignores. It also misses a section whose name QSettings wrote with percent escapes. Both programs should start with the same driver choice.

Today storedDriverNameIn builds a full key for each line. The key name has its backslashes turned into slashes; when the section is empty or "General", it stands alone, and otherwise it becomes section + "/" + name. It then matches against "driver/driverName". So "[General]\ndriver\\driverName=Top" and a bare "driver/driverName=Bare" both count. QSettings only treats the group as the section, so those spellings should give nothing. The reader also never undoes the "%XX" escapes that QSettings uses in section and key names, so a header like "[%64river]" is missed.

I plan to add an unescapedName helper that decodes "%XX" only when two hex digits follow. I will apply it to the trimmed section name and to the trimmed key. The match then becomes a plain comparison of the section with group and of the key with entry. The header comment and the test table need updating. The tests should pin down four cases: the escaped section name reads; the top-level spelling and the no-section spelling give nullopt; blanks around the section's name inside the brackets are still trimmed.